The driver can hang when the host's debug procedure calls back into it. Camera discovery keeps the camera list locked for the whole network scan and logs the whole time. Meanwhile a thread already inside the debug procedure can ask for the discovery state, the config names or the camera list, and then it waits forever. Tearing down the list from inside the debug procedure can likewise wait on a holder that never lets go. Calls made from the debug procedure or a completion callback should either go ahead or fail with a clear error, never block.

Today `CameraList::Init` takes `camerasLock_`, a `std::recursive_mutex`, and keeps it through the whole `icon::DeviceCollection` scan. That scan writes lines with `WriteLog` as it finds each camera. The lock was made recursive so that the host's debug procedure, called on the same thread while a line is logged, can re-enter. That only covers the same thread. Take thread A, which is in `Init`, holds `camerasLock_` and is writing a line. Thread B is already in the debug procedure, probably holding whatever the logging path holds, and calls `GetDiscoveryState`, `GetConfigCount` or `FindByName`. B waits for A and A waits for B. `GetConfigCount` and `GetConfigNames` make it worse, because they hold the same lock around their own call to `Init`. `Create` also logs with the lock held.

The cure is to stop logging while `camerasLock_` is held. I split `Init` into three steps. `BeginDiscovery` checks `initialized_` and `discoveryState_` under the lock and sets the state to 1. `Discover` then scans and logs with no cameras lock held and returns the cameras it found. Last, the found cameras are added in one short locked step. Since nothing can re-enter `camerasLock_` while it is held, it no longer needs to be recursive. I move it, the `Lifetime` mutex and the port locks to the driver's own `DriverMutex` and `DriverSharedMutex` types, as the other files are doing. `Lifetime::released` has to become a `std::condition_variable_any`, because the plain condition variable only works with `std::mutex`.

There still has to be only one discovery at a time, so I add a separate `discoveryLock_`, and that lock is held while discovery logs. That brings back the same hazard, so from inside a completion callback or the debug procedure `Init` only tries the lock. If it is busy, it logs the reason and returns false instead of waiting. `LockLifetime` and `Camera::LockOpenClose` already handle the callback case this way, and they gain the debug-procedure case too. For the same reason, `DestroyInstance` called from the debug procedure throws when `holds > 0` instead of waiting on `released`. The hold it would wait for may belong to a thread that is stuck behind the caller.

The getters change with it. `GetConfigCount` and `GetConfigNames` check a new locked `IsInitialized`, call `Init` without holding the lock, and only then take the lock to read `configNames_`. In `GetConfigNames`, the `configNameArray_` reset and rebuild each happen in their own locked section. `Create` builds the camera and logs outside the lock, and sets `AddCamera`, `discoveryState_ = 2` and `initialized_` together under it.

Edge cases need care. A failed scan returns an empty vector and leaves `initialized_` false and `discoveryState_` at 1, as it does now, so a later `Init` retries. Writing the flag as `initialized_ || any` keeps a `Create` that runs during a scan from being undone by an empty scan. A `Create` during a scan no longer waits for the scan, so the scanned cameras can still be added after it. `AddCamera`'s handling of names that are already there probably needs a look. Exceptions stay confined to `Discover`, which logs them and returns what it has.

Tests should make a debug procedure that, on a second thread, calls `GetDiscoveryState` and `GetConfigCount` while `Init` is logging, and check that neither hangs. `Init` entered from the debug procedure or a completion callback during a running discovery should return false with the error line. `DestroyInstance` from the debug procedure with an outstanding `Hold` should throw, while from an ordinary thread it still waits. A `Create` racing with discovery should end with both the created camera and a discovery state of 2.